Every engine writes the averaged mid signal of every band into its mid band delay ring on every sample. That is several cache lines a sample, and the ring is large, so each instance streams a lot of memory through the caches. The only reader is the dip meter, and it reads the ring only while an editor shows it. The ring should cost nothing when no editor is open. When the meters do show, they must never compare against stale or silent history.

Today the write path in DelayLines stores 0.5·(x0+x1) for every band into midBandDelay at w % kMidBandRing, unconditionally, next to the low band writes. The comment I'm adding puts this at three cache lines a sample and a quarter megabyte per instance, and all of it is wasted unless the dip meters run. I'll make the mid write conditional on a flag that beginMaskerPeriod sets from meters.wanted. I also want a count, midHeld, of how many of the newest positions actually hold mid data. It resets to zero whenever keeping turns back on and saturates at kMidBandRing. Without that, the ring still holds old audio from before the pause, and a meter reading a whole latency back would compare against it. reset() goes back to not keeping, the same as a new engine.

The catch is timing. The meters read the ring kLookaheadSamples + kStftSize positions back, so they can't measure until that many writes have happened. If I simply delayed the dip meters, their output band filters would also start late. So I'm splitting the masking period's flag in two. dipsFiltered follows editorShown and drives filters.splitOutput from the editor's first appearance. dipMetered also requires ctx.dipInputHeld, which comes from midBandsHeld, and it gates meterOutput. starts.dips now keys on dipsFiltered, so filter state clears once, when the filtering begins. MaskerPeriod's reset has to clear the new flag too.

Tests should check that with no editor the mid ring stays untouched and the dip meters don't measure. After the editor appears, metering should begin only once midHeld reaches the full latency, and the output filters should already be running by then. Hiding and reshowing the editor must restart the fill count rather than reuse stale data. midBandsHeld returns false whenever keeping is off.